Players who get stuck on a puzzle have no way to ask for help. I want a hint, asked for with the H key or a Hint link beside the move count, that shows a match to move. When no hint exists, or no puzzle is chosen yet, the top bar should say so. Any stale hint or message should go away once the board changes.

Right now statusChanged only calls showChoice and showMoves. showMoves clears the moves label when no puzzle is chosen. Otherwise it builds the "Moves: …" text inline, adds the too-many or solved-before suffix, and refits the top bar only when the text differs. A hint's "no hint found" note has to ride on that same label. So I'm splitting the text building into a const movesText and having showMoves append m_hintNote to it. Without a chosen puzzle the label then shows just the note, for example "Choose a puzzle first". The compare-then-fitTopBarLabels step stays, so the Hint link gets repositioned whenever the text changes.

statusChanged is where every board change lands, so I clear m_hints and m_hintNote there before redrawing. That way no outdated hint or note survives a move. One ordering detail matters: the clear must come before showMoves so the note drops in the same refresh. A test should request a hint on a board with none, check the suffix appears, make a move, and check both the note and the displayed hint are gone.